Both engine searchers set the depth limit and the iteration observer on the engine handle by hand, then restore them by hand, each in its own way. The byte-board handle even names these fields differently from the bit-row one. Make both engines name and handle these alike, and make sure the settings are always put back after a search.

Today ByteBoardSearcher::search saves *engine->maxdepth. It sets it to limits.depth, or to byteboard::lastdepth when the depth is not positive, and installs observe into *engine->observer. Only after the search does it clear the observer and restore the depth. BitRowSearcher repeats the same steps with depthLimit and lastDepth. Restoring by hand at the end of the function is brittle. It is also suspect here: growfailed is redirected to answerAndExit, which must not return, so the cleanup is easy to skip or to get out of order. I want one small RAII guard, templated on the handle type. Its constructor saves the limit, sets the depth and sets the observer. Its destructor clears the observer and restores the limit.

The guard only works if both handles expose depthLimit, lastDepth and observer. So the byte-board ToolHandle renames maxdepth to depthLimit and gains an int lastDepth field. The code that fills that handle then has to set lastDepth, which still needs a look. The saved value's type is taken from *depthLimit, because one handle stores std::int32_t and the other int. The bit-row handle lookups become handleFor and handleForWidth to match the byte-board naming. A test should check that the depth limit and observer come back to their earlier values after a search, with both a positive and a zero depth.